DrawQuestion currently copies parts of the page it reads into separate globals: gRow, gItemInSection, gItemOffset and gMatchChoiceCount. These copies duplicate gPage and can drift out of step with it. The run's loose state globals should be grouped so there is one source of truth, and the declaration comment should say only what the function still leaves behind.

Right now DrawQuestion reads the page through ReadPage, using gCurrentQuestion, gShowingBack, gLoadSavedAnswers and gRunAnswers. It then copies gPage.place.row, item and offset into gRow, gItemInSection and gItemOffset. For a matching layout it also clamps gPage.place.matchChoiceCount into gMatchChoiceCount. Everything those copies hold is already in gPage. So I am dropping them, and callers can read the page on display instead. The tests do this through PageOnDisplay().place.row, offset and matchChoiceCount. The per-run fields move into one gRun record: currentQuestion, showingBack, loadSavedAnswers, runAnswers, questionCount and studyName.

The header comment has to follow. It should no longer promise that gRow, gItemInSection and gItemOffset sit at the question shown. It should only say that gRun.currentQuestion is moved to the first position of a page of several questions. That snap happens when the page has more than one question or its kind is one-page. Any other readers of the dropped globals still need a look. The clamp goes away, so matchChoiceCount is now read in its raw type. Tests should pin the snap to the page's first position and the page data read back.